The parts window does not always open at its designed size. On some window managers it also gets misplaced when first shown, because the minimum size is applied while the window is being mapped. It should open at its designed size wherever the frame allows, never be snapped into a new spot, and lay out its lists correctly on every resize.

Today createWindow sets a minimum size on the host. It divides the rule's minimum outer size in twips by 15 and treats the result as a client size, ignoring the frame. applyLayout then works out the frame from frameGeometry on every run and snaps the window back. It also carries an m_inLayout guard, probably against the re-entrant resize that snapping causes. Before the window is mapped, frameGeometry equals the client size, so the frame reads as zero and the minimum is wrong. The window manager then has to correct a freshly mapped window and can misplace it.

I'll move the minimum into a beforeShow hook that Form::show calls. The hook sets the minimum to the outer minimum from PartsLayout minus a frame estimate. A small frameSize helper uses the window's own frame, or Form1's frame when this one isn't framed yet. The m_inLayout member goes away. The constants move into a shared PartsLayout, and the header comment on applyLayout changes since tests no longer need it. The test should check that the opened size is 392×351 expanded to the minimum less the frame, and that lists follow the rule after one-pixel resizes.